When a setting cannot be saved because SETTING.INI is not writable, the program reports the failure, but it then keeps reading the refused value for the rest of the session. It acts as if the save had worked until it restarts. A failed save should leave things exactly as they were before it. The file must stay unchanged, and later reads must return the old value, or nothing if the key never existed. The error message should name the file and say that the setting was not saved. Otherwise users see one thing now and another after a restart.

Today writeSetting builds a QSettings on settingsFile() in IniFormat, calls setValue, then sync(), and checks status(). If the status is not NoError, it fills *error with a German message that names the file and returns false. The file on disk is fine. The trouble is that QSettings keeps its values in a cache shared across the whole process. The setValue has already put the new value into that cache, so every later readSetting through a fresh QSettings sees the value the file refused.

I could try to detect that the file is not writable before calling setValue. That would race with the real write and would duplicate what sync() already reports. The better fix is to roll back after a failed sync. Before writing, I record whether the key existed and what value it held. On failure I either put the previous value back with setValue or, if the key was new, call remove on it. That rollback also never reaches the disk, but it corrects the cache, and the cache is what matters for reads. The success path stays as it is, and so does the error message text.

The test writes a value and reads it back, and checks that a key that was never written reads as empty. It then hashes SETTING.INI and makes the file owner-read-only while running as another user via OtherUser. It tries a second write, then restores the permissions. It must check four things: the write returned false, the error mentions "SETTING.INI" and "nicht gespeichert", the file hash is unchanged, and readSetting still returns the first value. The remove branch for a new key probably deserves its own check later.